Three dialog problems need fixing. The CTD dialog always offers "Configure", even for models that have nothing to configure. Pressing it on such a model only produces an "unable to configure" message. The button should be usable only when the selected model (or the stored one, if nothing is selected) has options, with a hint explaining why it is disabled otherwise. The analog input dialog accepts a scale of 0.0 and should refuse it. The Auxiliary port page should name its port by serial device, like the counter page does. It should refuse a used port that names no device, and still refuse two pages naming one device.

Today `CCTDDlg` builds its "configure" button as a local in the constructor and connects it to `Configure`. Nothing ever disables it. When the user picks a model with no configuration dialog and presses it, `Configure` shows `kUnableToConfigureCtd`, which reads as a failure of the application rather than a property of the instrument. The existing test pins exactly that behaviour: select row 2, call `Configure`, expect the single prompt. I want the dialog to avoid offering a dead action in the first place.

I will add a free function next to `CreateCtdConfigDialog` that answers whether a model has a configuration dialog. It lists SBE19, SBE19plus, OS200 and SBE49. I will keep the button as a member, `configure_`, and set its enabled state in `ShowModel`. That already runs on every `currentRowChanged` and probably from `Refresh`, so the state follows the selection.

When no row is selected, `model` is negative. In that case I fall back to the model in the store under `kModelCtd`, so a stored OS200 still keeps "Configure" live. The message text changes to say the CTD has no coefficients or options to configure, and becomes the disabled button's tooltip. I keep the refusal inside `Configure` as a backstop, because an invoked slot or a keyboard path could still reach it.

The alternative is to leave the button enabled and only reword the message. That still invites a click that does nothing, so I prefer disabling it. The list of configurable models now lives in two places, this function and the switch in `CreateCtdConfigDialog`. I have to keep them in step, and the test is what guards that.

The test should read the "configure" button through `findChild`. It is enabled at first, because the stored model is OS200. After `SelectModel(dlg, 2)` it is disabled. For `CAnalogInputDlg`, a scale of zero makes the channel meaningless. I will add {"FLUOR", "0.0"} to the refused pairs, and the scale check in the dialog probably needs to treat zero as invalid. That still needs a look where the scale is parsed.

The auxiliary port page on `CComPortDlgZEV` still uses a numeric "port" spin box, while the counter page uses a "device" combo. The same-port check compares numbers, so it cannot catch two pages naming the same `/dev/tty*` path. I am moving the aux page onto the same device chooser, and the document setting becomes `auxPort.device`. In `Validate`, any mode other than 0 ("Not used") with an empty device now warns with a message that suggests an example such as /dev/ttyUSB0. It then focuses the chooser and returns false, before the NMEA identifier checks. Mode 0 stays exempt, because an unused port needs no device. While I am in that file I will fix the "Auxilary" misspelling in the status texts.

The port sheet test changes shape. It sets mode 1 and an NMEA start string, then accepts with no device, which must be refused. Next it sets the aux device to "/dev/ttyS0", probably the counter page's device. A second accept must produce `kSamePortError` as the second prompt, with nothing stored and `auxPort.port` unchanged at 2. Finally, choosing "/dev/ttyS3" must be accepted and reach `doc.Settings().auxPort.device`.